The send log viewer cannot be translated. Every string the user sees is a fixed Japanese literal that never passes through Qt's translation system. That covers the window title, tab names, column headers, the reasons given for unreadable lines, the status line, the export dialog and its error message. Even with a translation file installed, the dialog always shows Japanese. I want every user-facing text in this dialog to be translatable, the same way the phone book and option dialogs are being handled. The Japanese source text, mnemonics and placeholders should stay as they are, so nothing changes for current users.

Right now CSendLogViewDlg builds every label with QStringLiteral. The constructor uses it for the window title, the TotalsModel header names "相手" and "日付", the malformed-lines table headers, two of the four tab titles, the export and close buttons. startReading, fillMalformed, updateStatus and exportRows use it for their status and error texts, and so does the file-scope helper faultText that maps each LogLineFault to a reason. None of these are marked for lupdate, and none go through a translator at run time, so installing a .qm file does nothing for this dialog.

The fix is to route them through tr(). Inside member functions and the constructor's initializer list, plain tr() works, because it is the class's own static tr. faultText sits in an anonymous namespace and has no class context. I'll call CSendLogViewDlg::tr there explicitly. That way its strings land in the same translation context as the rest of the dialog and aren't split into a separate one. The phone book dialog's errorText and the callee form's checkText take the same approach. A QCoreApplication::translate call with a string context would also work, but naming the class keeps the context tied to the type and typo-free.

The tab loop is the awkward spot. It iterates over tuples of (model, object name, title) built from string literals, and then calls QString::fromUtf8(title). If I wrap the title in tr() at the tuple, the loop variable's type changes. lupdate also needs to see the literal where it is written. So I'll mark the literals with QT_TR_NOOP, which leaves them as const char*, and call tr(title) in the loop body, where the lookup happens at run time. The object names "byCallee" and "byDay" are not user text and stay untouched. The other object names set with QStringLiteral ("malformed", "export", "exportDialog") and the "csv" default suffix are likewise identifiers, not prose, so they keep QStringLiteral.

A few cases need care. Strings with %1 placeholders stay as one tr() call, with .arg applied afterward. That keeps the whole sentence translatable, and a translator can reorder words around the argument. I'll leave the status line's three chained .arg calls as they are. Mnemonics like (&S) and (&1) through (&4) stay inside the source text, so translators can pick their own accelerators. The separator "　" that joins a note onto the status line becomes a tr() too. That is slightly odd, but it lets a translation use an ordinary space instead of a full-width one. The suggested file name "送信ログ.csv" is translated as well, so the default name matches the language of the interface. This all assumes tr() treats source literals as UTF-8, which has been the Qt default since Qt 5. That matters here because every source string is Japanese.

Beyond this file, the class must declare Q_OBJECT, or carry Q_DECLARE_TR_FUNCTIONS, for tr() and the QT_TR_NOOP context to work. That needs checking in the header. The build's lupdate source list probably needs this file added, and the .ts files regenerated. TotalsModel takes its header text as a constructor argument, so it needs no change of its own. The dialog should only be constructed after the application installs its translator, and that is worth confirming where it is created.

Tests should check that, with no translator installed, every visible text is exactly what it was before. That means the window title, the four tab titles including the count in "読めない行 %1(&4)", the header labels, the fault reasons and the status messages. A second test can install a small translator for the CSendLogViewDlg context and check that a tab title, a faultText reason, and one of the QT_TR_NOOP titles in the tab loop come out translated.